The reconnection test for the PostgreSQL update-lock store kills every backend whose application_name is the fixed 'zyl_lock_store'. When two test runs share the same database server, each can kill the other's connection or count the wrong number of rows. The test should only terminate its own connection, so concurrent runs don't cause flaky failures.

Right now ADroppedConnectionIsMadeAgain opens PgUpdateLockStore with the fixed application_name=zyl_lock_store. It then asks Admin() to pg_terminate_backend every row in pg_stat_activity with that name, and asserts that exactly one row came back. If another process runs the same test against the same server at the same moment, the query matches both sessions. The row count is then 2, and the other run's store loses its connection without warning. So the name has to be unique to this process. I'll add the pid from ::getpid(), which means including unistd.h.

With the name now built at runtime, I'll pass it as a $1 parameter through the Exec overload that takes a parameter list. That beats pasting it into the SQL text, and it keeps quoting out of the picture. Everything that follows stays the same: exactly one row terminated, then IsValid and Write succeed after the reconnect. Two test processes running at the same time on the same machine have different pids, so their names can't collide. A PostgreSQL backend's pid doesn't appear in the name, so that doesn't matter here.